In the Login and About dialogs, pressing Return does not behave like the classic forms these windows follow. When keyboard focus sits on another button, such as Cancel in Login or System Info in About, Return presses that focused button instead of OK. Users expect Return to always mean OK in these dialogs, so a stray Enter can cancel a login or start another system-info run. Return should press OK wherever the focus is.

In Qt, a QPushButton inside a QDialog is autoDefault, so whichever button has focus becomes the default and takes Return. Because of that, Return on cmdCancel in QtLogin cancels, and Return on cmdSysInfo in QtAbout launches hardinfo again. The forms these dialogs follow treat OK as the one Default button, so Enter always goes to it. I want OK marked as the default and the other buttons stopped from claiming Return when they get focus, probably by turning off autoDefault on them. I prefer that to an event filter that catches Return, because it keeps Qt's normal default-button behaviour and leaves Escape alone. Escape must still reach the cancel path, since in Login it ends the program. Other dialogs with several buttons probably need the same check.

The tests should show what the user sees. In Login I give cmdCancel focus and press Return. That must press OK, and with an empty password OK is refused with a message box, so the box count goes up to two. Escape after that must still end the program and hide the login. In About I replace the mouse click on cmdOK with focus on cmdSysInfo plus Return. The About window must then close and be deleted, and the box count must stay at one, which shows Return did not trigger System Info.